On the operator's power menu, the money-collect button only appears when the separate attendant key port has been wired into the menu. When it has not, the button never shows, even though the panels have their own admin key system. The button, and the other key-gated controls, should follow whichever key system is actually available.

In TPowerMenuPanel::logic the page reads menu::Ports().Keys directly. It shows pMoneyCollectButton only when that pointer is non-null, the key grants permission 10, and the bill acceptor is connected. If nobody set Ports().Keys, keys is null and collect is always false, even when TPanelBase::pAdminKeySystem exists.

Rather than add a fallback here, I'm adding a shared menu::Keys() accessor in the menu ports module. It returns Ports().Keys when that is set. Otherwise it wraps pAdminKeySystem in a static TKeySystemPort, and it returns null when neither exists. The payout, payout-end, counters and main menu pages all make the same Ports().Keys read, so they switch to Keys() too and every page gets one rule.

The existing null check on keys still covers the case where there is no key system at all. A test should show that the collect button appears with only the admin key system present, and stays hidden when neither source exists. The Show3 call in action is only reflowed, with no change in behaviour.